While logging is running, the writer can emit frames stamped at the current runtime instant before the program has finished setting values for that instant. The log then records stale values that disagree with a live read at that time. Frames at the current instant should be held back until the clock advances or the log stops. AwaitLogWritten should wait only for frames before the current instant, and its documentation should say so.

Right now WriterLoop writes everything up to clock_.Now() on each wake-up, and AwaitWritten waits until the writer reaches that same time. The program can still change a value at the current instant after the writer has already sent a frame for it. That frame carries the old value, and a later live read at the same time sees the new one. The fix is to keep the current instant open. A running writer stops a small margin behind the clock, which I set at twice the clock's tolerance. When stopping, it still writes right up to Now() so that nothing is lost at shutdown.

AwaitWritten has to use the same lowered target. If it kept the raw Now() it could block until the clock moves on. The rewind clamp (written = min(written, now)) still applies to the shifted now. The header comments for AwaitLogWritten and AwaitWritten need rewording to match. A test should set a value at time t, call AwaitLogWritten, and confirm that no frame at t is in the file. It should then advance the clock, or stop the log, and confirm that the frame appears carrying the final value.